When a change point is reported and both sides carry a git revision, the CSV findings export should also give the bisect command that would search between the two revisions. The text and Markdown reports already give it. Without it, anyone working from the CSV has to assemble the command by hand.

Today `findingRow` writes a fixed set of columns. They run from machine and program through the interval cells, p-value, verdict and the `changed` field. `csvFindings` writes a matching header that ends at `changed`. The finding's `changed` map is already on the `Finding`, and `bisectSuggestion(series, changed)` now exists next to the model code. It returns an empty string unless both sides hold something that looks like a git hash. So I append one more cell, passed through `csvField`, and add a `bisect` name to the header so the two stay aligned.

The suggestion contains spaces and single quotes around BUILD, so it goes through `csvField` and not raw. I am probably relying on `csvField` to quote it when needed. Putting it last keeps the existing columns where they are, so consumers that read by position keep working. When there is no suggestion the cell is empty. A test should check that the header and every row have the same column count. It should cover a row with a revision change and a row without one, and check that the quoted command round-trips through a CSV reader.